When focus is inside a page, such as on a button or a text field, pressing Ctrl+Tab or Ctrl+Shift+Tab does nothing. It should move to the next or previous tab, as it does when the tab bar itself has focus. Keyboard users expect to switch pages from anywhere in the window.

The main window keeps its pages beside the tab widget rather than inside it. A QTabWidget only handles Ctrl+Tab and Ctrl+Shift+Tab for key events that reach it, that is, from itself or its children. A key press inside a page probably goes unhandled by the page's widgets and bubbles up through the page's parents to MainWindow, never passing through tabs_, so it is dropped. I will override keyPressEvent in MainWindow. When the key is Qt::Key_Tab or Qt::Key_Backtab and the Control modifier is set, I forward the same event to tabs_ with QCoreApplication::sendEvent and return. Every other key goes to QWidget::keyPressEvent. Forwarding reuses the tab widget's own wrap-around and disabled-tab behaviour, so I don't have to work out the next index myself.

Shift+Tab comes through as Key_Backtab, so both keys need matching. I test the Control bit with a mask, so Shift is allowed alongside it. The header needs the override declared under protected, and the file needs the QCoreApplication include. A test should give focus to a button on page 0 and press Ctrl+Tab. It should then check that the current index becomes 1 and page 1 is shown. Next it should press Ctrl+Shift+Tab from a line edit on page 1 and check that the window returns to page 0, with no error messages shown.